A cheap RTL-SDR stick whose crystal runs off by tens of ppm tunes so far from the 1537.1 MHz carrier that the self-test sees only noise. There is no way to give a frequency correction on the command line. Users need a `--ppm` value that is checked and applied, so a slow stick can still find the carrier.

Today `parse_options` knows the other flags and falls back silently on bad values, but it has no correction, so `--ppm` leaves the stick uncorrected. I want an optional `ppm` field. It is set only when the text is a complete finite number within ±300 inclusive, and it is rounded to one decimal, the precision the self-test uses when it suggests "try --ppm -26.0". Anything else leaves it absent, in keeping with the silent fallbacks. That covers nan, inf, overflow, an empty string, trailing units, leading spaces, a following flag such as `--demo`, or no value at all.

The run loop clamps a `cmd::Ppm` beyond the limit to the limit. On the command line I would rather drop an out-of-range value than clamp it, because a typo should not quietly become ±300. The number still has to reach `run_device` as a new ppm argument, with 0 by default, and the open line should print it.

The test should pin down both ends, 300 and -300 accepted and 300.01 and -300.5 rejected. It should also check rounding in both signs, 12.34 and -12.35, exponent input like 1e2, and each way a value can be rejected.